The shipped-sample and handheld-folder checks are split across fixture-based test files. They repeat what the foreign-folder CLI tests could cover, and they only ever run in a plain temporary folder. The send/list/get round trip and the sample resave check should be exercised once, in folders whose paths contain unusual characters. That way, path handling is proven where it matters and the duplicate tests can go.

Right now DeviceCommandsTest has SendsListsAndGetsBack, which sends the sample layout and a key file to a temporary mount. It checks the "Save to PDA Successful\n" output and that the device copy matches the program's temp.$$$. It checks that the key file gains CRLF line endings, that hidden files and non-parameter files are left out of device-list with the remaining names lower-cased and sorted, and that get retrieves the file case-insensitively. The ForeignFolderCli suite, which is parameterised over awkward folder names, already sends to the device and lists it, but for the send it only asserts that files exist. So the stronger assertions belong there. Moving them into TheHandheldFolderTakesAndGivesFiles means the temp.$$$ byte equality, the CRLF check for the key file, and the hidden/other-kind filtering get checked under every folder parameter, not just one.

Once that is done, SendsListsAndGetsBack is redundant, and so is the OnDevice helper it alone used. I drop both and keep FailuresKeepFilesAndSayWhy. The shipped-sample check in ParameterCommandsTest moves into the foreign-folder parameter test in the same way. That covers check printing nothing, dump of the resave matching dump of the original, and page 2 having more than four boxes, which also needs the Qt JSON headers there. I still need to confirm that the get round trip is asserted in the foreign-folder test before relying on it being covered.